During a content-based duplicate scan, the progress bar advances one step per fingerprinted file. A few huge files therefore look like nothing is happening, and thousands of tiny or cached files rush by. The bar and the progress text should reflect the bytes actually read to fingerprint the files. Files whose fingerprint comes from the cache, or that cannot have a duplicate, should count as nothing.

Right now HashFiles posts spHashStart with the file count, and the UI can only count the code-4 reports it receives. Before hashing starts, though, HashFiles already knows everything needed to predict the reads. The known vector marks fingerprints taken from the cache. FHashPlan marks files that need hashing at all. The whole flag says whether the whole-file or the partial mode is used. So each record's byte count can be computed up front. It is 0 if the record is known or not planned. In the partial mode it is 2 * kPartialBlock when the size reaches kPartialLimit. Otherwise it is the file size, clamped at 0 so a negative FileSize cannot skew the total. I build this once, right after the plan is finalized, and publish it as an immutable shared object. The alternative was streaming byte counts with each report, but that would change the Post protocol and still give the reader no total.

The controller holds it under FLock, and FindDuplicateFiles resets it when a scan starts. Because publishing happens before the first code 4, a reader that has handled a code 4 finds the plan. The resize can throw bad_alloc on a huge list. In that case I skip publishing and leave the plan null, so the UI falls back to counting files. A test should check that the per-record bytes follow the order of the code-4 reports, that cached files count zero, and that the total equals the sum of the bytes.